The preferences dialog accepts values that the document cannot keep. When the document's preferences file is read back, its reader brings some values into range: clone counts larger than fit beside the division areas, division counts beyond what a sheet holds, and paper sizes beyond every sheet. So settings taken without complaint come back changed and are reported as damage. The dialog should refuse such a value when OK is pressed, show the box, name the field and state the limit, and store nothing. Values exactly at the limit must still be accepted and read back unchanged.

Today `CheckBoxes` only refuses text that cannot be stored at all: a negative count, a quote in a text, a line break in a font name. Anything that passes is stored. The document's preferences reader then applies its own bounds, with `LimitReadInteger`, `LimitReadReal` and `MaxClones` for the clones. The dialog and the reader therefore disagree about what is valid. Writing `clonesh` 50 beside one horizontal division, or a paper height of 1000.5, survives the dialog, but the reader changes it on the next read.

I don't want a second copy of those limits in the dialog, because two tables would drift apart. Instead, each checked box carries the `Preferencias` field it stores into. For integer and real fields the dialog asks the reader's own limit function what the value would become. If the answer differs, it refuses and gives the bound in the direction the value went over. The field also supplies the label, so the refusal names the field the same way the reader's damage message does. The clone counts are the awkward case, because their bound depends on another box. The dialog must take the division count from the `Dh`/`dV` box text, which is checked earlier, rather than from the stored preferences, which still hold the old value.

The edge cases I care about are the two ends of each bound. With `Dh` at 1, 50 horizontal clones must be refused with "no puede ser mayor que 49", but 49 must pass. 100 vertical divisions is refused at 99. A paper height of 1000.5 is refused at 1000, which also checks that a fractional real value is compared exactly and not rounded into acceptance. The limit has to be printed so that 1000 reads as 1000, not in exponent form.

For tests, I add rows to the existing refusal table: the box that gets focus, the tab that is brought up, the message text, and that `cok` stays false with `PrefsActivo` unchanged. Then I add a separate test that sets the counts exactly at their limits (`Dh` 1, `clonesh` 49, `dV` 99, `clonesv` 0) and presses OK. It checks that nothing is shown and the values are stored. It then round-trips `PrefsActivo` through `EncodePreferences` and `DecodePreferences`, expecting `whole()` and an equal result. That pins down the shared bound from both sides. It needs the preferences file header in the test.